RegOpenKeyA and RegCreateKeyA each begin with the same preamble: they reject a null result pointer, clear the handle, and resolve the key's full path, failing with ERROR_INVALID_HANDLE when the path cannot be resolved. Because the preamble is written out twice, the two calls can drift apart as the registry emulation grows. I want that opening behaviour kept in one place so both calls always validate and fail the same way. What each call returns to its callers must stay exactly as it is today.

Today both RegOpenKeyA and RegCreateKeyA open the same way. They return ERROR_INVALID_PARAMETER when result is null, then set *result to 0. They then call childPath(root, subKey) and return ERROR_INVALID_HANDLE if it yields nothing. After that they part ways: open loads the document with load and treats the current-user root as always present, while create goes through loadForChange. Only the shared opening is duplicated, so that is what I'll pull out into a small helper. The helper takes root, subKey and result, and fills an optional path supplied by the caller. It returns ERROR_SUCCESS or the early status. Each caller declares its own std::optional<QString> path and returns at once on any non-success status. Returning the path inside a pair or a struct would also work. I prefer a status plus an out-parameter because it mirrors the existing load and loadForChange idiom, and the if-with-initializer check reads the same at every call site.

The order of checks matters and must not change. The null check has to come before *result is written. The handle has to be zeroed even when path resolution then fails, so callers still see a cleared handle on ERROR_INVALID_HANDLE. A test should pin down, for both calls, a null result returning ERROR_INVALID_PARAMETER, and a bad root or subkey returning ERROR_INVALID_HANDLE with *result left at 0. It should also check that a valid path still opens or creates the key as before. Other callers of childPath probably need a look for the same pattern.